Two places that write a whole buffer to an open file descriptor each carry their own hand-written write loop with EINTR retries: CCore::outTxtFile and WatchListFile::save. The loops differ slightly and are easy to get wrong. They should share one well-tested routine so the retry and short-write handling is defined once.

Today outTxtFile loops over ::write, skipping EINTR. A result of zero counts as failure. It then calls ftruncate to the content size before closing. WatchListFile::save has its own loop. On a real error it saves errno, closes the fd, removes the temp file and reports the error text. It is the only one of the two that needs errno after a failure. I'll move the loop into a small helper in a shared core header that returns a bool and leaves errno set when it fails. Both callers can then drop their copies. outTxtFile becomes writeAll followed by ftruncate. Save keeps its errno capture, close and remove path unchanged.

One edge case: in save, a zero-byte write would not advance. The shared helper should treat zero as a failure, as outTxtFile already does. In outTxtFile, cerrno is then unused and the include list gets tidied.

Tests should cover partial writes, EINTR retries and empty content. They should also check that errno is still set when the helper returns false.